The info fields in the statistics window are too cramped. With the caption taking half the width and a fairly narrow field, the values get clipped or squeezed. The tip text is also long for its small box. The fields should use more of the column, with a smaller font, and the tip should be short enough to read in full.

Right now each info field in buildControls is placed at an x offset of 120 twips with a width of kColumnWidth - 270. That leaves 270 twips of the column unused across the two sides. The caption is given 50 percent through setProzent_Text, and the field uses the default font size. Values such as rates or counts don't fit comfortably. I'd rather not widen the window or change kColumnWidth, because that would push the list and tip layout around. So I move the fields to x 75 and width kColumnWidth - 165, which keeps a 75-twip gap at the left and 90 at the right inside the column. I also drop the font to 8 and give the caption 52 percent.

The tip box stays 1560 by 900 twips. Its old sentence about rereading while the encoder runs was long for that space, so I shorten it to say the values are updated every second. A test could check that each field's geometry stays inside its column and that the tip text matches exactly.